Today the nonce search in the solver decides on its own between two ways of hashing a batch of nonces. One is the multi-lane path, used when the fast forms fit the current hasher. The other is a plain Finalize-per-nonce loop. Adding a third way, such as a path that keeps many nonces in flight, would mean growing that branch again. It would also be hard to test every path against the reference in the same way. The search should hand the batch to whichever scanning path has been selected, keeping the same candidates, counts and stopping rules. Each path can then be checked against Finalize on its own.

Right now search_nonces builds the hash input, prepares the key, and then branches. If NonceLanes<kSearchLanes>::Usable(hasher) holds, it begins a thread_local lane set and calls scan_nonce_lanes. That call gets two lambdas. One counts and prints a candidate by writing the three nonce bytes into input and calling print_solution_line. The other polls line_ready. Otherwise it runs an inline loop: it writes the nonce into block bytes 44..46, calls Finalize, compares read_le64(digest + 24) against the target, and stops once line_ready is set or j reaches count. So the solver holds path-selection logic and a whole reference loop of its own. That is the need: a new path cannot be added or tested without editing this function each time.

My plan is to have the solver call nonce_scan_fn, a selected function pointer. I pass it the hasher, the nonce base truncated to 32 bits, count, the target word from slot.target + 24, and a sink. The sink is a plain struct holding two function pointers and a context pointer, not a template lambda. A template would tie every path's scan back to the solver's translation unit. A fixed, non-template interface lets each path, including ones built with AVX2, live in its own file and be picked at runtime. The context is a small anonymous-namespace CandidateReport holding the slot, the input buffer and the candidate counter. report_candidate writes the low three nonce bytes into the last three bytes of input and prints the line, exactly as both old branches did. line_arrived reads line_ready.

Some details have to be kept. The early return when count is zero stays ahead of the call, so no path ever sees an empty batch. The old fallback copied block bytes 44..46 into the input, and the new callback writes the nonce bytes straight into the input, so the printed line should come out the same. Stopping needs care. The old reference loop checked line_ready after every nonce. A path that works in groups may poll less often, so its returned count must still match the nonces it actually reported. The includes for hash_key.h and nonce_lanes.h drop out of this file. The Usable check and the thread_local lanes presumably move behind the lanes scan function. Elsewhere, nonce_scan_fn needs a default and setup code that selects it. If the in-flight path is chosen, reserve_nonce_scan_memory should probably be called before searching, which I still need to wire in.

Tests should run every available path against nonce_words_finalize over many nonces, including starts near the 24-bit wrap. They should also check each scan's candidates, returned counts and stopping behaviour for both per-nonce and grouped polling.